After the movements are deleted, we need to confirm how receipt numbering continues. If the deletion empties the sales table, the next sale should start again at 1. If it leaves deposits behind, their numbers must stay taken and numbering should carry on after them. This keeps receipt numbers from being reused.

The ReceiptNumbers tests cover numbering across sales and across two tills, but nothing covers what happens after movements::CANCELLA. That routine asks for confirmation, so the test has to script the answer. I'll wrap that in a small lambda using UiScript to answer Ok, because it is called twice. In the first case, two sales get receipts 1 and 2. After the deletion the SCARICO table should be empty, and the next sale should be numbered 1 again, not 3.

The second case is the more interesting edge. I recreate the shop table and add three sales, one of which (number 2, for ROSSI) is probably a deposit that the deletion keeps. After CANCELLA, the next receipt should be 3, because the surviving deposit's number 2 must not be handed out again. I still need to check that the numbering logic really takes the maximum from the remaining rows, and doesn't reset or keep a cached counter.